Settings can't be opened from the running app. There's no tray entry for them. A second launch only ever asks for capture or the ready toast. The panel's "Set up…" link for the analysis model has nowhere in-process to go. Users need one settings window, reached from the tray, from a second launch, and from that link. It should open at the right page and be raised rather than duplicated when already open.

Today AppShell wires the tray to capture, update checks, language and quit. Its SingleInstance handler treats anything that is not Capture as ShowReady. The request enum has only those two values, and commandFor maps every non-Capture request to "ShowReady". CaptureStack's panel link probably spawns a separate `tavolen settings` process. So settings opened from the panel end up outside this process, and the tray offers no way in at all. I'll add a ShowSettings request carried over both D-Bus and the local socket, with an explicit switch in commandFor so a new value can't silently fall into ShowReady. AppShell then gets one showSettings(page) entry point. The tray opens the General page. A second launch and the panel link open Analysis, the link through a setter on CaptureStack that replaces its default.

Only one window should exist. I hold it in a QPointer and set WA_DeleteOnClose, so closing it nulls the pointer and the next call builds it fresh. The window needs the settings store, the network, the hot key and a language callback that reapplies the language without showing the toast. A test should pin down that repeated calls reuse the same window and only change its page. It should also check that a fresh window appears after a close, and that "ShowSettings" survives the round trip through serve().